Several common everyday phrases come out with the wrong pinyin. Examples: 衣服脏了 should be zang1, not the organ reading. Lengths like 客厅长6米 need chang2, and 人生不能重来 needs chong2. 考不中 means "missed", 腰头有点勒 means "too tight", 老幺 is yao1, and 入藏 and 藏经洞 differ. Roll against volume for 卷 also goes wrong. Tone sandhi has the same kind of problem: 每周一次 and 明星一般 wrongly keep 一 at yi1, while chess notation such as 车一进一 should keep it. These errors show up in photography, gaming, family and gossip text, so correct readings are wanted for all these cases.

The sandhi code in KeepsCitationTone treats any 一 after 周 or 星 as a weekday and keeps yi1 in every case. That is right for 周一晚上 but wrong for 每周一次 and 一周一次, where 一 counts the 次 that follows. It is also wrong for 男星一向 and 明星一般, where 星 closes a word like 明星 and 一 starts 一向 or 一般. Nothing in the function recognises chess moves either, so 车一进一 gets a sandhi tone it should not have.

For 周 I want a narrow check rather than dropping the rule. A weekday is the normal reading, and only a following count word like 次, 遍, 回 or 趟 turns 一 into a count. For 星 the question is whether 星 is the end of a two-character word. The segmentation is already passed in, so I can check whether the segment starting two characters before 一 ends right at 一. For chess, the previous character has to be a piece and the next one 进, 退 or 平, followed by a numeral. After that the text must end or go on to another piece, or to 红 or 黑. This keeps 车一进隧道 ("as soon as") on sandhi. Computing afterNext earlier means moving its declaration up, so the later use for 号 still compiles.

Most polyphone fixes belong in the dictionary corrections, because they are fixed words. These include the zang1 words (很脏, 脏东西, 脏得), photography and cycling terms (过曝, 碟刹), family and game terms (长女, 数子法), and place names (会稽, 入藏, 藏经洞). A context rule for each of these would be fragile. The 幺 case is different: the variant reader maps 幺 to 么 as a simplified form, so 幺 picks up me5. I will skip 幺 there, since it is a character in its own right in both scripts.

Some cases really do need context. For 长 followed by a number or 约/达, I only take chang2 when a length unit comes ahead in the clause. That keeps 科长一名 as zhang3, which the later office-prefix rule also covers. 重来 gets chong2 except after degree adverbs like 太, so 箱子太重来回搬 stays zhong4. 不中 after 考, 猜 or 投 becomes zhong4, but 说不中听 must not. For 勒 I will add more following characters for tight clothing, and the rule probably also needs to handle 勒 at the end of a clause for 有点勒. For 当, 将 has to be excluded as the previous character so that 即将当妈妈 is not read as the 把/将 disposal construction. 卷 after a count before roll nouns gets juan3, while 三卷 and 第一卷 stay juan4. 嗑 and 挺括 probably need dictionary or rule entries too, which I still need to check.

The risk is over-reach. The 重来 adverb list must cover the common intensifiers, and 长 must not fire on a bare number when no unit follows. The chess check must not treat 马一 in ordinary text as a board file unless the full move pattern is there.

The tests should fix each reading as a full sentence. A new polyphone suite should pair every new reading with a contrasting one: 五脏六腑 against 脏了, 长女 and 长相 against 长相守, 重来 against 太重来回, 卷一卷 against 全书共三卷, 当妈妈 against 把他当朋友. The sandhi suite gets 周一晚上 against 每周一次, 男星一向 and 明星一般, and the three chess strings, including the one with a comma.